The job manager and the code around it still lock through the library's own lock-guard header, which wraps the shared cp mutex held in an ovSmartPtr. The library should lock that cp mutex directly, with the cp mutex guard, so the separate lock header can go and every part agrees on one kind of lock. While doing this, the entry points that are plain stubs (the file-list and file-size-check calls, and setting the engine service id) should stop taking the lock, since they touch no shared state. Behaviour and return codes must not change.

Today almost every public method of CJobManager opens with a CLibraryLockGuard built from m_lock, the ovSmartPtr the worker thread creates as an OVCLS_MUTEX instance and passes in. The destructor, Initialize, WithJob, CreateJob, AddFile, StartJob, StopJob, DeleteJob, AnswerResume, GetRequiredSpace, ShutdownNetwork and the OnEngineUnavailable and OnJobHandOver callbacks all work this way. CNpn is also built from the smart pointer. The guard type comes from the library's lock header, a wrapper over a lock the cp layer already has a guard for.

What I want is to drop that wrapper and hold the cp mutex with cpCMutexLock. I do not want every call site in the manager to write m_lock.Get<cpCMutex>(), so the manager header gets a small const accessor that returns the raw cpCMutex pointer, plus a forward declaration of cpCMutex. The manager, CNpn's constructor and the test fixture all use that accessor. CJobDownloader has no such accessor and only two locking sites, so there I call m_lock.Get<cpCMutex>() inline. I could instead keep the wrapper and reimplement it over cpCMutex, but that keeps the extra header alive for no gain.

The stubs are worth a separate decision. FetchFileList, GetFileListSize, GetFileListData, AddFileSizeCheck, StartFileSizeCheck and GetFileSizeTotal only return MESHDROPLIB_ERROR_FAILED. SetEngineServiceId only returns MESHDROPLIB_OK. Taking the lock there just adds contention, so I leave them without one. StartFileSizeCheck also calls WriteDiagnosticLog. I believe that logging does not rely on the library lock, but I still need to check.

The edge cases come from the raw pointer. Get<cpCMutex>() would probably return null if the lock object were not a mutex instance. The thread creates it with OVCLS_MUTEX, so that is fine, but CNpn now stores whatever pointer it is given. Reentrancy matters too. OnEngineUnavailable and OnJobHandOver lock on entry and may be reached from code that already holds the lock, so cpCMutexLock must have the same recursive behaviour the old guard relied on. I should confirm that, not assume it. In the destructor the guard is taken while m_lock is still a live member, so reaching the mutex there is fine.

Other places have to move along with this. The worker thread's startup block and CJobDownloader's destructor and OnProgressTick switch to the cp guard. CNpn's constructor has to take a cpCMutex pointer. The progress timer's Start call passes m_lock.Get() where it used to pass the smart pointer. At the same time kProgressTimerTag is replaced by the cp layer's CP_TIMER_TAG_PROGRESS, so the tag is defined once. Every include of the old lock header is replaced with cp/cpCMutex.h, and after that the header itself should have no users left. The API forwarding file is being tidied with a shared helper that checks for a manager and for null output arguments, and the manager's return codes must stay as they are for it.

Tests should show that the stub entry points still return the same codes without a lock held, and that the job calls still fail on an unknown handle. The fixture locks through the new accessor while it builds the test downloader and calls Locked, so those paths use the same mutex as the library. A progress tick that runs while the test holds the lock should still be serialised, which proves the timer and the manager share one mutex.